Today every small write reloads whole lists from the data store: saving one reading, adding tires, recording an inspection or replacement, or changing a wheel. As the file grows, each of these gets slower. Only the rows that the write actually changed should be read and put in place. The lists must still come out the same as a full reload would give.

Today the store offers only whole-list reads such as tires(), meterRows(), installation rows, treadInspections() and replacementRecords(). The controller can therefore only reload entire lists after any write. For a new reading that means rereading every reading. An inspection rereads every inspection. I want the store to return just the changed rows, each shaped exactly as the full list's read gives it, so the controller can put them in place by the list's order. The plan is tire(id), the inspection for a tire and date, and a replacement record by id. I also add installationRowsOfTire for every past and present installation of a tire, since a change of wheel touches those. Readings are keyed by vehicle and day, so I add a small VehicleDay struct with a defaulted operator<=>. That lets a std::set of them feed meterRowsOn.

The single-row reads must reuse the same SQL fragments as the whole-list reads. Otherwise joined columns like tire_number or unit_name could drift between the two. Probably the queries should move into a shared place both can use. A day with no reading yields no row. A missing id yields nullopt. Tests should check that each single-row read equals the matching element of the full list.